In the QualityOptionsAndIgnoredArguments test, the check on the encoder's printed output is split across two unbraced one-line conditions on the exit status. It should read as a single either/or choice on success versus failure, with the assertions themselves unchanged, so the test stays clear and compiles cleanly.

Today the loop over cases runs two separate `if` statements with opposite conditions on `c.status`. On failure it expects `r.out` to equal `kEncBanner` exactly. On success it expects "Average bit/sec = " somewhere in the output. Each assertion sits unbraced after its `if` and streams `c.args` into an EXPECT macro. gtest's EXPECT macros probably expand to their own if/else, so an unbraced `if` around one can draw an ambiguous-else warning. Testing the opposite condition a second time also hides that exactly one branch applies.

I'll fold the two checks into one braced if/else on `c.status != 0`, keeping both assertions and their messages word for word. That is more direct than adding braces to each `if` separately. Nothing is checked differently: each case still hits exactly one branch. The `fs::exists(path("out.qmz"))` check before it stays as it is.